In 20 dB of noise, played attacks that pass through the key below on their way in get reported as that lower note. One case is a bow's rough start sagging flat. The other is a saxophone rising from about 80 cents flat to 25 cents flat. Each attack should be reported once, as its own key, because wrong extra notes spoil transcription of bowed and blown instruments.

Right now, LaggingTowardsBorder treats a run as still heading for the border in two cases. The first is when its furthest reach across run_, measured in cents on the given side, gets within ReachMarginCents of toBorder. The second is when it is an attack and SpreadCents over the run is at least AttackSpreadShare times toBorder. A saxophone creeping up out of a flat start moves slowly, so neither test fires. Its frames never spread far and never reach close enough, and the detector settles on the key below. I'm adding a third case. When OctaveMatters is set and the run is an attack, the latest frame, run_.back(), lies at or beyond every earlier frame's reach on that side, so the note has not turned and is still on its way. Loosening the spread share instead would also catch genuine settled notes. Checking "furthest is latest" targets the monotonic rise without doing that.

The bowed case is different. The bow sags down onto the key below, so this rising test doesn't apply. I'm handling it separately in BowSettingInFlat through a new BowScrapingDown check. That check fires when every frame in the window is above the pitch, every frame's Clarity is below ScrapeRoughShare times NoiseAllows, and the pitch falls more than ScrapeFallCents over the window. The BowScrapingDown check also runs before the sharp-side filter. The test should cover bowed notes at 47, 48 and 50 and blown notes at 61 across several seeds. Each case must yield exactly one onset, rounded to its own key.